The X11 preview-window tests and the Win32 preview tests each carry their own copy of the same helpers. Both have a loop that drains queued frame messages, a loop that waits for a given number of good frame messages with a per-message timeout, and a block that saves a captured picture as a PNG artifact. Each file also repeats a long list of using-declarations for the shared test namespace. Keeping these copies in sync is tedious, and they can drift apart. The tests should share one implementation and keep exactly the same behaviour.

Today the X11 `PreviewWindowTest` fixture has its own `dropFrameMessages`. It calls `Orvane_GetMessage` with a zero timeout until nothing is left. Its `waitFrames(n)` loops on `Orvane_GetMessage` with a 20000 timeout and asserts "no frame" on failure. It counts only `ORVANE_WM_FRAME` messages whose `lParam` is 0. `expectShown` saves the polled picture through `savePng(got, artifactDir() + "/" + artifact)` when an artifact name is given. The Win32 fixture has the same waiting loop, the same drain inside `startCounting`, and the same save pattern in `saveScreen` and its own `expectShown`. That is two copies of logic that has to behave the same on both platforms.

The shared support code next to `savePng` is the natural home for these helpers. It already works in the `orvane::test` namespace on `Picture`. I'll add `keepArtifact` (which does nothing for a null name and otherwise expects the save to succeed), `dropMessages`, and `waitFrameMessages` there. Giving `dropMessages` and `waitFrameMessages` the messages window as a parameter, rather than a fixture base class, avoids changing how each fixture is set up. The fixtures' own `dropFrameMessages` and `waitFrames` stay as thin one-line wrappers, so every test body remains unchanged.

`waitFrameMessages` uses `ASSERT_EQ` inside a void free function. A fatal failure there only returns from the helper, not from the test. That was already true when it was a fixture member. Callers that must stop should wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way the tests already treat `open`. `keepArtifact` takes a `const char*` because `expectShown` passes a possibly-null name, so `saveScreen` will pass `name.c_str()`.

Wrapping the X11 test file in `namespace orvane::test` lets the unqualified helper names resolve directly. That drops the using list down to `using sim::ScopedVirtualCameras`, and the anonymous namespace stays inside it. The explicit `orvane::test::lastFrame` qualification in the fixture's `lastFrame` still matters, because the member function would otherwise hide the free one. While I'm here, the "open an 8-bit session and call `Orvane_Preview`" pair appears in the Win32 fixture as well. I'll add an `openPreview` helper to both fixtures and use it in the window-manager-close test through `ASSERT_NO_FATAL_FAILURE`. The Win32 side also moves its registry preset writer into a shared size-preset helper, which needs a look to confirm the new include builds there.

These are refactors, so the existing tests are the check. Frame waits should still time out after 20 s per message with "no frame". Artifacts should still land in `artifactDir()` only when a name is given. The window-close test should still fail early if `Orvane_Preview` does not return 1. Both the X11 and Win32 suites need to build and pass unchanged.